Today a Boolean column in the result grid shows as raw "true"/"false" text, which is hard to scan and does not fit a settings editor. Such columns should show a check box that is ticked or cleared by the value, with no text beside it. A null Boolean should keep appearing as an empty cell.

In ResultSetModel::data, a cell's value comes from rs_.rows through the source_ column map. For DisplayRole and ToolTipRole the code turns a null into an empty string and gives a QDateTime its own formatting. Anything else probably falls through to a generic conversion, so a Bool prints as text. There is no CheckStateRole handling, so the view draws no box. The new read-only list grids in the program-file editor probably reuse this model, and they hold flag columns that users expect to see as check boxes.

I plan to test the value's type first. When it is QMetaType::Bool and not null, I return Qt::Checked or Qt::Unchecked for CheckStateRole. For DisplayRole and ToolTipRole I return an empty QString, so "true" does not sit next to the box. This check goes before the general display branch, so that branch never sees a non-null Bool. A null Bool skips the check and keeps the existing empty-string path, with no box drawn.

I am not changing flags(), because the grids are read-only and the box only displays the value. I still need to look at how flags() handles this column. Tests should cover four things: a true cell gives Checked and empty text, a false cell gives Unchecked, a null Bool gives no check state, and QDateTime and other types format as before.